The small button that opens the kind menu has no generated picture. The toolbar, kind-menu and vehicle images are all drawn by the resource generator and loaded from the bundled resources, but this button is left out. It should get a picture in the same style as the toolbar images: a white downward triangle on a dark, rounded button, 14 by 20 pixels. It should be produced and bundled the same way as the other images, so the player's controls look consistent.

Today the drawing code builds each toolbar image at a larger design size on a transparent ARGB32 premultiplied image. It fills an ellipse with a vertical gradient from (85,100,125) down to (30,38,52), then scales the result down smoothly. The gradient is created inline in toolbarImage. The new button picture has to use the same colours, so I will move the gradient into a small helper, buttonGradient, that takes the height. toolbarImage then passes Design and the new drawing passes its own height. Copying the two colour stops would let the two drift apart.

For the menu button I draw at four times the size, 56 by 80. I fill a rounded rectangle inset by one pixel, with a corner radius of half the width minus one, which gives a pill shape with fully round ends. On top goes a white triangle whose corners are placed as fractions of the width and height. I then scale to exactly 14 by 20 with IgnoreAspectRatio and SmoothTransformation and convert back to premultiplied format, as scaledTo does. I can't reuse scaledTo, because it takes a single square size and this image is not square. The 4:1 ratio holds on both axes, so ignoring the aspect ratio distorts nothing. I need to include QPolygonF.

Beyond this file, the function needs a declaration in the drawing header. The generator's main has to write it as a one-element "menubutton" list into the qrc. The loading side needs a menuButtonImage accessor that loads one image from that folder and takes its first entry. The widget that shows the button probably still needs to be updated to use it. A test should check that the generated image is 14 by 20, that its corners are transparent, and that the pixel at the centre of the triangle is close to white.